tavrona-report can give readings, events, daily balances or a depot summary, but it cannot produce a leak test for a station's tanks over a date range. Operators want one requested with `--what leak` and written as CSV from a station's data.db.

Right now the header comment's usage line and the ReportWhat enum know only Readings, Events, Daily and Summary. The argument parser and the report runner switch on that enum, so a leak report needs its own enumerator before anything else can route to it. I'm adding Leak at the end of the enum and extending the documented `--what` choices to match. The usage string and the parser's error message need the same extension.

The leak computation probably lives in its own unit and returns rows that get appended as CSV. So I keep it out of the per-tank TankReport path, the same way Summary is handled separately. AppendReports switches on the enum, so it needs a case for Leak that falls through with Summary. I'm refusing Leak with `--central` or PDF output, because only station CSV is supported. Tests should check that `--what leak` parses, and that it is rejected when combined with `--central` or `--format pdf`. They should also check that the unknown-value message lists leak.